The download and export commands each turn the user's list of format names into export formats with their own copy of the same logic. The copies are written differently and can drift: one drops the text format and duplicates, the other only drops duplicates. Both commands should resolve format names the same way, in the order given and each format once, with the download command still leaving out the text file it always writes. The two command files should also stop defining helpers under the same generic names.

Today the download command has a `formatsOf` that dereferences `formatNamed` for each name, skips `ExportFormat::Text`, and skips any format already collected, keeping first-seen order. The export command has its own `formatsOf` that does the same lookup and duplicate check by hand but keeps text. Both rely on the option's validation having let only known names through, which is why the optional is dereferenced without a check. Two hand-written versions of one rule is the real problem: a change to how names map to formats would have to be made twice.

I'll move the name-to-format conversion into a shared header that both commands include, with the duplicate handling in one place. Export then calls it directly. For download I keep a small local wrapper, renamed `formatsBesideText` so it says what it is for, which takes the shared list and erases every `ExportFormat::Text` with erase-remove. That keeps order, and it stays correct even if text shows up more than once. Folding a "drop text" flag into the shared function instead would push a download-only concern into common code. Both call sites in download, the availability check in `runDownload` and `writeExports`, switch to the wrapper. In export I also rename the generic `fail` to `failExport`. Having two files define helpers named `formatsOf` and `fail` probably invites clashes if their code ends up compiled or read together, so each keeps a name of its own.

A test should pin down that a list like text, gpx, text, gpx gives gpx alone for download and text then gpx for export, in the order given. It should also check that a list of only text leaves download with nothing beside the text file.